A script runner remembers the barrage emitter it started last as a raw pointer. The world owns those emitters and deletes them, so the runner can be left holding a dangling pointer across steps. It needs a lookup that stays valid after the emitter is gone.

Today HN_SCRIPT holds pBarrage, a pointer to the last emitter it started. HN_WORLD owns the emitters. It frees them in places like RemoveBarrages, DeleteBarrages and the squeeze in StepBarrages, so the runner can go on holding memory that is already freed. I could have the world null out runners' pointers whenever it deletes an emitter. That couples every deletion path to every script, though. I'd rather give each emitter a number and let the runner look it up each time, getting null once the emitter is gone.

The world keeps BarrageCounter, and AddBarrage gives each new emitter the next number. After INT32_MAX the counter wraps to 1, so 0 never stands for a live emitter. FindBarrage(0) returns null, and otherwise it does a linear search of Barrages, skipping null slots. The runner switches to BarrageId, and Release resets it to 0. Its call sites probably need updating as well. A test should check that an emitter stops being found once it is deleted, and that enemies on a real stage still fire bullets that get drawn.